The Shift-JIS marker constant's declaration runs past the project's line-length limit and stands out among the neighbouring marker constants. It should be wrapped so the file passes formatting checks. The bytes of the marker must stay exactly as they are.

The kShiftJisMarker declaration puts the type, the name and a long run of hex escapes on one line. That makes it much longer than the sibling constants kAsciiMarker, kGbkMarker, kBig5Marker and kEucKrMarker, and probably longer than the configured column limit. I plan to break the line after the equals sign and move the string literal to an indented continuation line, which is how a formatter would lay out a declaration that doesn't fit.

I'm keeping the literal as one piece and not splitting it into adjacent concatenated literals. Splitting at an arbitrary point could cut a hex escape in two and change its meaning. Keeping it whole guarantees identical bytes. Nothing else in the file, markerLine included, needs to change. No behavioural test applies, though any existing test that compares marker bytes should keep passing unchanged.